Opening a very long subtitle file (for example an SRT with tens of thousands of cues) is far too slow. The time grows much faster than the file does, so large files feel stuck. The reader should handle such files in time roughly proportional to their size. Nothing visible may change: the same entries, keys and fields; the same line-end handling for CR LF, LF CR, lone CR and mixed runs; the byte order mark still skipped; and entries from an earlier parse into the same reader kept.

Today `addEntry` builds each entry with four `set` calls and then calls `mSubTitleDict.set` with the next `mKeyIndex` as the key. The dictionary keeps its keys sorted, so each new key probably shifts every entry after it. Over a whole file that cost grows with the square of the entry count, which is what makes a 50,000-cue file crawl. The line handling adds more work. `standardizeStringNewlines` copies the text and runs three full `replace` passes. `startSRT` then removes the BOM with `remove(0, 1)`, which shifts the whole string, and splits the text into views.

My fix is to stop inserting one key at a time. While a parse runs, `addEntry` appends key/entry pairs to a member vector in file order. When the parse ends, one step builds the dictionary in a single pass: sort once, then hand the sorted entries over whole. That step fits in SubtitleStore, next to the other store helpers. It should sort stably by key and, when keys repeat, keep the last one given, so an entry from the new parse replaces an older one with the same key. Entries already in `mSubTitleDict` from an earlier parse go in first, then the new ones. The four fields of each entry can also go in at once through `assignSorted`, but only if I list them in key order myself: content, endTime, rating, startTime.

I also want the line-end handling to do its work in one pass, returning views into the input with no copies. It has to give exactly what the three replaces give, and that is less simple than it looks. After CR LF pairs become LF, an LF CR pair can form across what was a CR LF. So a CR that follows a line end joins that line end, unless it starts a CR LF of its own. A lone CR does not absorb a following CR. Working through the cases: "\r\n\r" is one line end, "\n\r\n" is two, and "\r\r\n" is two. With a splitter like that, `startSRT` can take a view of the input, skip the BOM with `mid(1)`, and split directly. `standardizeStringNewlines` can return the text unchanged when it contains no CR, and otherwise join the split lines with LF.

Every parse path must end by storing what it collected, or its entries vanish. `startSRT` needs the call after its cue loop, and it can reserve room for its cues first. `parsedSMI` needs the call after `endBlock()`. I still need to check whether `addSamiEntry` goes through `addEntry`, and whether any other caller of `addEntry` ends a parse without storing. The header needs the new member and the private method.

On the store side, `storeFromParsed` sorts keys with `numericKeyLess`, which parses both keys at every comparison, and it fills its result key by key. That is the same quadratic pattern. It should read each key's number once, and build from collected entries through the new helper, so a cue on the same frame as an earlier one still merges into it.

The tests should pin the line-end rules against the old three-replace result over tricky inputs: "a\r\nb", "a\n\rb", "a\rb", "\r\n\r", "\n\r\n", "\r\r\n", "\n\r\r\n\r", "x\r\n\r\ny\r" and plain LF text. The existing parse tests cover entry contents. It would also be worth checking that a second parse into the same reader keeps the first parse's entries.